When the default SSH key (or the one the user points to) has a private key file but no public file beside it, setting up the key fails instead of working. Today the app treats a missing public file like a missing key and tries to make a fresh pair. ssh-keygen then asks whether to overwrite, nobody answers, and the user gets a bare "ssh-keygen failed" with little or no explanation. The private key may be the user's identity on other machines, so it must never be replaced. The public half should be recovered from it, and any failure should carry ssh-keygen's own words.

Today ensureKeyPair calls generateKeyPair whenever either the private or the public file is missing. generateKeyPair runs ssh-keygen with an ed25519 type, the given path, an empty pass phrase and a fixed comment, and closes stdin. If only the public file is missing, ssh-keygen finds the private key already there and asks "Overwrite (y/n)?". The closed input makes it decline at once, so the call ends with a non-zero exit. The error text is built from standard error alone. The prompt and ssh-keygen's reason are probably written partly to standard output, so the user sees "ssh-keygen failed:" followed by little or nothing.

The cause is that ensureKeyPair treats the two missing-file cases as one. A lone private key is not a half-made pair that is fine to throw away. It may be the user's key on other hosts, so overwriting it would be wrong even if ssh-keygen could be made to do it. I plan to split the branch. A missing private key still leads to a new pair. A present private key with no public file leads to deriving the public line with "ssh-keygen -y" and writing that line to the public path. Other routes the code suggests are to answer "y" on stdin or to delete the lone key first. Both destroy the key, so I rule them out.

Both paths need the same process handling: start the process, close stdin, wait with KeygenTimeoutMs, kill on timeout, and report a non-normal or non-zero exit. I will move that into a helper, runKeygen, that takes the argument list. It returns standard output through an optional pointer and, on failure, reports both streams trimmed together. That fixes the missing explanation for both callers. A question ssh-keygen asked is part of the reason it failed, so it belongs in the message. generateKeyPair becomes a thin call to this helper.

For the derivation I pass "-P" with an empty string as well as "-y" and "-f". A key protected by a pass phrase would otherwise make ssh-keygen prompt, and there is nobody to answer. With the empty pass phrase it tries only that and fails, and its reason reaches the user through the combined error text. I trim the output and write exactly one line with a single "\n", which matches what ensureKeyPair promises to return. I open the file with NewOnly, so I never overwrite a public file that shows up between the existence check and the write. A short write counts as failure. On success I set the permissions to owner read/write plus group and other read, the usual mode for a public key.

The header comment for ensureKeyPair currently says it generates the pair when either file is missing. It has to describe the new behaviour: it generates when the private key is missing, writes a missing public file from the private key, and never replaces the private key. Any other callers or documentation that describe this function probably need a look too.

Tests should cover these cases. A private key with no public file gains a public file whose line matches "ssh-keygen -y" of that key, and the private file's bytes do not change. A key protected by a pass phrase fails, leaves no public file, and returns an error carrying ssh-keygen's message. Both files missing still yields a new pair. Both files present leaves everything untouched. The returned public text ends in exactly one newline.